When one thread is inside a shared call on an engine that runs the caller's Python code (a custom driver's write, or a set_value whose value needs converting), another thread that asks for exclusive use gets "Already borrowed" at once instead of waiting its turn. Only sharers that happen to be saving or waiting for the tree with the interpreter released are waited for. Exclusive use from another thread should simply wait for such sharers to finish. It should still fail at once only when the share belongs to the same thread's own caller, such as a hook calling back.

Today Use::exclusive tells waiting apart from refusing by counting. Every stretch where a sharer runs with the interpreter released (wait_shared, wait_exclusive, and the save) bumps EngineState::detached through the Detached guard. Exclusive use compares that count to the borrow count and refuses whenever detached < n. The idea is that any sharer not detached might be this thread's own caller, and waiting for it would hang. But "not detached" also covers a sharer on another thread that is busy running Python code: a conversion's __getitem__, or a custom write. That thread will finish, yet we refuse it as though it were reentrant. The counting answers the wrong question. What I actually need to know is whether this thread holds the share.

The code already tracks that kind of fact for the tree lock. ReadRecord pushes a HeldReadLock onto a per-thread stack kept in interpreter TSS, and this_thread_reads walks it. I will generalise it. The record holds a const void* and the type becomes HoldRecord/HeldRecord. this_thread_holds does the lookup, and this_thread_reads becomes a thin inline over it that passes &lock. A share can then be recorded by pushing &s.borrow. The tree lock and the borrow counter have different addresses, so one stack serves both. A new private Use::held_by_this_thread checks either. Use::exclusive refuses when the borrow is exclusively marked or held_by_this_thread(s), and otherwise waits as it already does for saves. That lets the detached counter, the Detached class, and the detached parameters on wait_shared, wait_exclusive, ReadGuard and WriteGuard all go. Their callers in change_groups, engine_list and change_tree drop the extra argument. The comment in reading_entry about not counting waits as detached goes too.

I could keep the counter and also mark "running Python" stretches as detached. That would make exclusive use wait for a hook that may be this very thread calling back, which is a self-deadlock, so counting cannot separate the two cases. Per-thread records can, and the mechanism is already there and proven for reads.

The share must now actually be recorded wherever the caller's code can run under it. In engine_set_value, the conversion happens with no lock held and only the share, so I record &s.borrow around object_to_value. I reset it straight afterwards, before the write path. The record costs a TSS get and two sets, so I skip it for values whose conversion cannot run user code. A new py::plain_scalar covers None, bool, and exact int, float and str. PyBool_Check has to be there because bool is not an exact int. The custom driver's write probably needs the same record around it; that path still needs a look so no hook there falls back into waiting for itself. HoldRecord's constructor still throws std::bad_alloc when the slot cannot be stored, which surfaces as MemoryError.

let_exclusive_pass needs the same widening. A thread whose caller already shares the object must not queue behind an exclusive waiter, because that waiter waits for the share this thread holds. Before, it only skipped for tree readers. Now a conversion hook calling a shared method while another thread waits for exclusive use could hang, so it should skip on held_by_this_thread too.

For tests I want three things pinned down. First, thread A runs set_value with a mapping whose __getitem__ blocks on an event, while thread B requests exclusive use. B must wait and succeed after A is released, not raise "Already borrowed". Second, that same hook calling an exclusive-use method on its own thread must raise "Already borrowed" immediately. Third, the hook calling a shared method while another thread is queued for exclusive use must complete without deadlock. A plain-scalar set_value racing an exclusive request should also simply serialise.